When a ZMQ or multicast source receives a flood of malformed parameter messages, stream messages or oversized datagrams, every drop writes a warning line. This can swamp the log. It is wanted that the first drop is reported in full. Later drops should be summarized periodically with counts per reason, so the cause stays visible without one log line per message.

Today ZmqStreamNode::PublishReceived writes a CVLOG warning for every parameter message that CheckParameterMessage rejects. The source's stream path and the multicast source do the same for each rejected stream message or oversized datagram, so the log grows with the rate of bad traffic. I want one rate-limited drop reporter per kind of message. It tells the first drop in full. After that it counts drops by reason and writes one summary line once an interval has passed. It also needs a flush for teardown, so nothing goes untold. In this file that means holding a parameterDrops_ member that is built in the constructor with the Warning level, Where("Process") and the noun "parameter message". PublishReceived then moves the fault string into Drop instead of logging it, which is why fault stops being const.

The subclasses must call FlushIfDue on quiet timeouts and after a good message, and Flush in TearDown. Otherwise the counts can sit unreported. A run of back-to-back drops is taken without a wait, so the source also needs a stop check inside that loop. A test should pin down a few things. The first drop line must come out verbatim. Summary lines must appear only once the interval has passed, with their per-reason counts, and the rest of the reasons must be folded together. After a quiet gap, the next drop must count as a first again. A level that the log does not report must print nothing but still count the drops.